Opening one water section and leaving it blank currently wipes out water data of the other kind. If a user has entered a pressure table, clicks the elevation section just to look, and finishes it with nothing entered, the pressure data are lost. Even opening a section changes the recorded water data type before anything is entered. And a check that fails partway also leaves the type changed. The stored data should change kind only when the new section is finished with valid data of its own. A blank section should clear the data only when they are of its own kind.

Today `cmdWaterEls_Click` sets `WaterDataType` to "E" and `cmdWaterPres_Click` sets it to "P" as soon as the section opens. Both finish handlers, when every box is blank, reset `WaterDataType` and `SeepageOption` to "" and unload. Together these mean that simply visiting the elevation frame over a pressure table, then pressing Finished with nothing in it, throws away the pressure data. A failed check that returns through `missing()` or a refused value also leaves `WaterDataType` already switched to the new kind, even though nothing valid was stored.

My plan is to stop writing `WaterDataType` when a section opens. I will set it only at the points where a finish handler succeeds. For elevations those are the early `unload` when `SeepageOption` is empty and the final `unload` after the seepage checks. For pressures it is after the loop that fills `WaterPressValue`, just before the frames switch back to the chooser. I could have kept the assignment at opening and saved the old value to restore on a blank finish. But that still leaves the type wrong after a failed check, and it spreads restore logic over every early return. Assigning only on success is simpler and correct on every path.

The blank case needs its own rule, so both handlers will call one helper, `leaveBlankSection`, with their kind. If no data are stored, or the stored data are of the same kind, a blank section means the user emptied it, so both fields are cleared as before. If the stored data are of the other kind, they stay as they are. There is one subtlety. The seepage option buttons write `SeepageOption` the moment they are clicked. So a user who opens the elevation frame over a pressure table and toggles an option before leaving it blank would otherwise leave a stray seepage choice behind. To guard against that, I will record `SeepageOption` in a new member, `seepageAtOpening_`, when the elevation section opens. The helper restores it when the stored type is "P". The reverse case, a blank pressure section over elevation data, only needs to unload, since the pressure frame probably never touches `SeepageOption`. That is worth a quick look to confirm.

The header needs the helper's declaration and the new member. The Cancel path through `Continue` still drops the water data, and I am leaving it alone.

The existing elevation test table expects `WaterDataType` "E" after failed checks. Starting from reset data, those cases should now expect "". Successful cases keep "E" or "P". New tests should cover four things:
- a blank elevation section over a pressure table keeps the pressure type, its points, and the original seepage option, even after an option button was clicked;
- a blank pressure section over elevation data keeps them;
- a blank section over data of its own kind clears both fields;
- merely opening a section changes nothing.